Three faults show up in the real editor window under X11. A fast Ctrl+A in the FOLDER text box, one pressed and released before the next frame the way a quick typist or `xdotool key` sends it, does not select the box's text, so the next typed character does not replace it. At the smallest window size with eight takes in the list, the status line must stay fully in view with the window's margin clear below it. The background gradient must reach the window's corners, and the panel border must be one crisp pixel wide.

The X11 shell's key handling sets io.KeyShift, io.KeyCtrl and io.KeyAlt straight from each event's state, then corrects them when the event is for a modifier key itself. When Ctrl down, A down, A up and Ctrl up all arrive before one frame, the input hold-over spreads the key events across frames. The Ctrl flags are still written as each event is read, so by the time ImGui sees A in its frame, Ctrl is already released. Ctrl+A then reaches the text box as a plain A. The shell is changing so that each event carries its own held modifiers and InputHoldOver::apply_key sets them on the frame that handles the event. The hold-over unit test covers that logic in a headless context. What is still missing is a test that the real window, fed through real X events, behaves the same.

In this integration test I need a way to send keys. The Pointer class already drives XTest for motion and buttons, so I will add a chord helper next to them. It presses the keys in order, releases them in reverse, and flushes once, so the whole chord lands inside one frame. Sending the keys one per frame would not reproduce the bug. I need <X11/keysym.h> for XK_Control_L and XK_a, and <initializer_list> and <iterator> for the reverse walk. The new Xlib include goes after the other headers, as the existing comment warns.

I will check the result through the plugin's saved state, because it is the only record that does not depend on pixels. To find the FOLDER box I take the lowest region in the view background colour, since the waveform view sits above it. The test clicks into the box, sends Ctrl+A, then types "x" and clicks away. It then saves through clap_plugin_state into an OutputStream, which means including the host's streams header, and checks for the escaped text \"folder\":\"x\". The settings are JSON nested inside the state's JSON, so the quotes are escaped. Searching for an unescaped pattern would fail even when the bug is fixed.

For the minimum-size case, the test first processes ten seconds of audio so there is something to capture. It opens the window, calls set_size to 960 by 640, and clicks the capture fill eight times. It moves the pointer off every control so the status line shows the status rather than a hint. It saves a screenshot as an artifact for manual inspection, then scans rows for the exact status grey, only left of x 900 so the resize grip is ignored. At least three grey rows must appear between 40 and 8 pixels above the bottom, and none in the last 8 rows.

I will add the rendering checks to the existing capture test, using the screenshot it already takes. Three corners must match the gradient's top or bottom colour within a tolerance of 1. The bottom-right corner is left out because the grip is drawn there. Scanning along the capture button's centre row, left of the button, there must be exactly one pixel that matches the border colour exactly. Neither of its neighbours may fall within 6 of that colour. This catches a border drawn on a half-pixel and smeared across two pixels.

The edge cases are timing and tolerance. The pump counts give the held-over events time to drain before the next action. Exact colour matches depend on no antialiasing blend landing on the tested pixels, which is the property the border and status checks are meant to fix in place.